Taking the collected names out of the entry list still assumes the drop runs on the event loop. Sorting runs on a thread of its own while the caller pumps the loop, and reading the sorted text pauses for the loop at intervals. Drop handling is moving to a model in which the caller tracks progress and can stop the work. The list should become plain work that sorts and hands back its text, with no ties to the event loop, so the caller decides when to check for a stop.

Today `TakeText` takes a `PacedYield`. In the sorted case it builds the order with `RecordsOf` and starts `SortByKey` through `std::async`. If no thread is available (`std::system_error`), it sorts in place instead. Otherwise it waits in 10 ms slices and calls `pace.Now()` between them. The `SortedText` it returns keeps a mutable copy of the pace and calls `Step()` after every entry it writes into a block.

The drop handler is being reworked around a progress object that can stop and a thread starter. Once that is done, nothing should run the event loop from inside the list. I could keep the worker thread and poll for a stop, but that would tie the list to the progress type. It would also bring a bad case: the lambda captures `records_` and `order` by reference, so a sort left running after a stop would outlive its data. Sorting directly on the calling thread is simpler, and the caller can check for a stop right after `TakeText` returns. The cost is that a stop cannot cut into the sort itself, and reading the text through the clipboard no longer yields anywhere. Whether the thread that does the reading can afford that still needs a look in the clipboard path. The unsorted path does not change.

Several other things follow. `SortedText` loses the pace parameter and member. The `<future>` and `<system_error>` includes go. The header drops its `PacedYield` include and the parameter, along with the comment about letting the event loop run. The `TakeText` call in the drop handler changes to match. The tests lose the fake yield and should keep pinning down four things: arrival order with CR LF for an unsorted list, a stable key order for a sorted one, every entry kept in a large list, and an empty list after taking the text.